The run-history window exposes an `isReading()` query and keeps read-tracking counters only so tests and the benchmark can tell when it is idle. That is test-only state inside production code. The test should wait for what the user actually sees, so the window can shed that bookkeeping.

Today `HistoryWindow` keeps three extra fields only for `isReading()`. `m_readsStarted` is bumped in `readRuns`, `m_readShown` is caught up in the watcher's finished handler, and `m_retryPending` is set around the retry timer in `showReading`. `isReading()` reports busy while those counters differ, while `m_readAgain` is set, or while a retry waits. None of this affects what the window shows; its own comment says it exists for tests and the benchmark. I want to drop the method and all three fields, which also lets the retry timer call `readRuns()` directly.

The history test then has to wait on something visible. It will `QTRY_COMPARE` the runs view's row count against `expected.size()` and only then check the title, note label, summary and rows. That is sound because the fixture journal is already closed, so the first read agrees and no retry can later replace the rows. I also need to check how the benchmark waits, since it probably used `isReading()` too.